Reading the remaining packets of a tile lives in a free function that is also declared in a header. The member method only forwards to it, so there are two public ways to do the same thing. There should be one entry point on the tile state, with the same behaviour.

Right now vn_read_remaining_packets(t) does the real work. It returns early unless the codestream's active_tile is this tile. Otherwise it keeps calling read_next_packet while the tile stays active and packets remain. If the tile is still active after that, it clears active_tile, and it calls finish() once num_tparts is positive and tparts_read has reached it. vn_tile_state::read_remaining_packets() is only a one-line wrapper around it. I will move the body into the member, swap the references to t for this, and delete the free function and its header declaration together with its comment.

I am not keeping the free function as the canonical form and dropping the member, because the member is the natural interface on the tile. The free function would also keep a duplicate symbol in the header. The loop guard, the clearing of active_tile and the finish condition must stay exactly as they are. Any remaining callers of the free function, probably in other translation units, need to be switched to the member, so I should search the project for them. A test should pin down three cases: finish() runs only when all tile-parts have been read; active_tile is cleared; and the call does nothing when the tile is not active.